A check run sends the same statements to the MES and inspection databases again and again, and on a client/server installation, such as PostgreSQL reached through ODBC, each repeat is a full round trip. Within one run, the answer to a statement that already succeeded on the same connection should come from memory. Findings and trace must stay exactly as they are, and there should be an [MESDB] StatementCacheMiB setting that limits the memory, where 0 turns the cache off.

Right now every MesQueries call made through Run::mes() goes to the context's MES database object, and every inspection connection is asked again each time. The cost is that repeated round trips add up across a whole check run. I am putting a per-run StatementCache on the Run. Run::mes() answers through a CachedMes, and the same cache serves the inspection connections, keyed by the connection string. The cache is sized by Context::statementCacheMiB, which the host fills from ClientConfig::statementCacheMiB. It starts empty when a run starts and is emptied when the run ends, so a later run sees current data. Failures are never stored, and a result too large to fit is simply not kept. I prefer this to a cache shared by all runs of the Context, because a shared one would return stale rows across runs.

The config reader's timeout parser only handled seconds up to 86400. I am generalising it into a whole-number reader that takes a maximum and a unit name. StatementCacheMiB allows 0 to 1048576 and defaults to 64. Text like "64MB", a negative number or 1048577 is rejected with a message naming the key.

For this PostgreSQL demo suite, the strongest test is that the cache is invisible. I need to run the same scenario again with the cache at 0 and check that the JSON findings and the joined trace match the cached PostgreSQL run exactly. To do that, runCheck takes a cache size with a default of 64 and sets it on the context.